The raster pixel-access header, like the files around it, has lines that run well past the column limit the rest of the codebase keeps. The long ones are the colour-packing helpers ColorWord and QuadWord and the ReadRow and WriteRow declarations. That makes review diffs noisy and the code awkward to read side by side. I want this header, its implementation and the neighbouring raster and codec-test sources brought into line with the project's formatting style. There should be no change in behaviour, signatures or semantics.

The header defines TPixelDomain, the packing helpers ColorWord, WordColor and QuadWord, kColorMask, the two ViewOf overloads, and the ReadRow and WriteRow declarations. Several of these are single lines that overrun the column width the other files keep. ColorWord and QuadWord pack red, green and blue into a 24-bit word through one long chain of OR expressions. ReadRow and WriteRow list all five parameters on one line. WordColor already wraps. The neighbouring sources have the same problem: single-line function bodies, case labels with their statements on the same line, and long boolean chains.

This is purely a formatting pass, so I rewrap and do not restructure. In ColorWord and QuadWord I break after the first OR and keep the shifts and casts exactly as they are, so the expressions still evaluate to the same word. In ReadRow and WriteRow I move the trailing pointer parameter onto a continuation line aligned under the opening parenthesis. Parameter names and constness stay unchanged, so the definitions in the implementation still match. The same wrapping happens in the implementation, and there case labels get their own lines and Expand5 gets a full body. In the test file the include order shifts. I do not add helper functions, because extracting anything would turn a no-op reformat into a real change.

It matters that no token changes apart from whitespace and line breaks. The existing raster and codec tests should pass unchanged, and no new tests are needed. A quick check that the signatures in the header and the implementation still agree is sensible.